Several UI test files each carry their own private copy of the helpers that run the command-line tool and capture its output. These are the helper that locates the tavrel-cli binary next to the test executable, the one that reads a command's standard output through a pipe, and the shell-quoting helper. The copies have drifted in name and form (`run` versus `commandOutput`), and any fix has to be made everywhere. The tests should share one definition so the command-line comparison tests stay consistent.

Today the compare-list test defines `cliPath`, which reads /proc/self/exe and appends "tavrel-cli", and `run`, which popens the command and appends 4096-byte reads until fread returns zero. The running-cost season test has the same two functions. The pack, heat-pump season and SCOP window tests each define `commandOutput`, and the last two also define `shellQuoted`. All of these are identical in behaviour and differ only in name and loop style. I want one shared header, command_line.h, that declares these in a `tavrel::testing` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, and `run(command)` becomes `commandOutput(command)`.

I'm using fully qualified `tavrel::testing` in the using-declarations because inside `tavrel::ui` a bare `testing::` can resolve to `tavrel::ui::testing`, which is where `FakeServices` lives. Some files also `using namespace tavrel::ui::testing`, so the qualification avoids ambiguity. Where these helpers are defined and how the header gets onto the test include path still needs a look in the build setup. The behaviour must stay the same: stderr redirection stays in each command string, and an empty string still comes back if popen fails, which the tests already catch through `is_discarded`. No new test is needed. The existing comparisons between the command line and each controller are what should keep passing. Separately, the tab-separated writer is being moved onto a shared line formatter in the same spirit.